The live RTSP player gives up too easily. For each transport, UDP first and then TCP, it makes exactly one connection attempt. If the server refuses that one session, for example because it is still tearing down the previous session after a quick reconnect, the player drops that transport at once and may end with no picture, even though an attempt a moment later would have worked. Each transport should keep trying until its own first-data time is used up. TCP should then still take over when UDP delivers nothing, and the reported transport should be accurate.

Today Run walks two attempts, udp with UDP_FIRST_DATA_MS and tcp with a bare 10000. Each attempt builds one CStream, which computes its own deadline from the attempt's millisecond budget, calls Open, and calls Pump only if Open succeeds. If Open fails fast, for instance because the server rejects the session outright, the attempt is over after a few milliseconds and most of its budget goes unused. A server that is briefly busy with the last teardown therefore pushes us straight from UDP to TCP, and then off TCP entirely.

I plan to compute one deadline per attempt in Run and loop on it. Inside the loop I construct a fresh CStream each time and hand it that absolute deadline, so the stream's own no-data cutoff and the retry loop share one clock. I change the CStream constructor to take an int64_t deadline in microseconds in place of the millisecond offset. The loop ends when the stream got data, when the player is aborted, or when the deadline passes. Between tries I sleep RETRY_PAUSE_MS, sliced into 50 ms steps that also check IsAborted, so Stop stays responsive. Retrying inside CStream::Open would be the other option, but a failed session leaves FFmpeg state behind, and a fresh stream object per try is cleaner. I also move the tcp budget into a named TCP_FIRST_DATA_MS next to the UDP one.

On edge cases: szTransport is still written whenever Open succeeds, before any data arrives. Its comment should therefore say it names the transport of the last connection made, not the one that delivered data. If the deadline has already passed, the while loop does not run and bGotData stays false, so we fall through to the next attempt. The pause only happens after a try without data, because it is guarded by !bGotData. After the last try of an attempt it can still sleep up to RETRY_PAUSE_MS, which is acceptable.

A test should pin down the fallback. It starts a server that only allows TCP and checks that pictures still arrive within a generous wait. It then checks that GetStats().szTransport reads "tcp" and that the picture width matches the served size. Log capture helps diagnose a failure. The existing no-server test should still end cleanly, since the loop is bounded by the deadlines.